The web player is only checked in a browser for slides that play on their own: screenshots are compared with rendered frames, and nothing exercises playing by hand. A slide that waits for a click, Space to advance it, the Right and Left arrow keys to move between slides, and clicking a trigger shape to start its sequence can all break without any test failing. Add a browser check that plays the exported deck this way and confirms each resulting state matches what the renderer produces. Also make the revealed-share measurement for random effects cover the whole area where the shape is drawn.

The existing browser test, ScreenshotsAgreeWithFrames, loads each test slide in Chromium through the node shooting script, takes screenshots, and compares them with frames from `frames`. It uses SSIM for deterministic families and the `Revealed` share for random ones. `Revealed` counts pixels whose red channel is below 200 inside a fixed window, which is 245 to 475 in y and 450 to 830 in x on a 1280-wide slide, scaled by `s`. Every one of these checks treats the page as something that plays unattended. Nothing presses a key or clicks, so the on-click wait, Space, the arrow keys and trigger shapes have no coverage.

I want a second test in the same fixture that drives the page by hand. It writes the web deck and requires at least 31 cases, with case 31 in the "trigger" family, and asserts both up front so a reordered deck fails clearly. It exports the HTML and renders slides 1, 19, 20 and 31 at 0 ms and 1100 ms into a separate play directory. Then it runs a script against the page with `bare=1`. On slide 1 it shoots the waiting state, presses Space, waits 1500 ms and shoots again. On slide 19 it presses Space, waits, presses ArrowRight and shoots, then presses ArrowLeft and shoots. On slide 31 it shoots, clicks the trigger shape's centre, waits and shoots. The list has to use key, wait, shot and click directives. I still need to look at the shooting script to see what it accepts today, and it probably needs to learn some of these.

The expected image for each shot is one of the rendered frames. Waiting matches frame 0 of slide 1 and clicked matches frame 1 (1100 ms). Next should be slide 20 at 0 ms and back should be slide 19 at 0 ms. The reason is that slide 19 (peek) starts hidden while slide 20 is an exit, which starts shown, so the two openings look clearly different and a wrong navigation cannot pass by accident. Untriggered and triggered match frames 0 and 1 of slide 31. Waiting 1500 ms against an 1100 ms frame assumes the sequence has settled by then. That is probably fine for these slides, but it is an edge to keep in mind if one still moves at 1100 ms. After Right and Left the wait is 300 ms, so the shot catches each slide's opening frame.

The click coordinate is the trigger shape's centre at (200, 605) on the slide, halved to (100, 302). That assumes the browser viewport is half of 1280 wide, which is `kWidth` here. Since kWidth is passed to the browser, this holds as long as it stays 640. I leave a comment so the number is not magic.

I compare with SSIM at a threshold of 0.95 and not with exact pixels, because browser and renderer antialiasing differ. I use ASSERT when an image fails to load, so a missing shot stops the test with its name, and EXPECT for the SSIM so every mismatch is reported. The test skips, like its sibling, when chromium or node is missing, and it points to the log on failure.

Separately, I widen the `Revealed` window by 10 scaled pixels on each side, to 235–485 by 440–840. Drawn pixels probably fall just outside the old box, which makes the revealed share for random effects undercount and disagree with the frames near the edges. The larger box still stays around the central shape.